The output module for a run's result files (teaching and recognition files, the code file, the category annotation files, the certificate and the finish message) takes the whole Program object and includes the shell's Program header. So the output layer depends on the application shell, and its functions can reach every part of the program state. Output opening, writing, closing and name building should instead receive only the pieces of state they actually use. The layering then becomes honest, and these functions can be called and tested without going through the full program object.

Today every entry point of the outputs module takes a Program: OpenTeachOutputs, OpenRecogOutputs, WriteTeachRecord, WriteRecogRecord, CloseOutputs, ShowFinishMessage, BuildOutputNames and buildCertificate. Internally the helpers follow the same pattern. createCodeFile and openCathFiles take Program&. cathLabels(const Program&) collects pointers to cathLabel1..3. Each category file rebuilds headerSources(program) before it makes a TextOutputDesk. As a result the implementation includes shell/Program.h and the header forward-declares Program, so the output layer sits above the shell instead of below it.

Looking at what these functions actually touch, the set is small: ui, shell, options, outputs, run, the quantization tree's category sets, the three category labels, and the header sources. I want a single aggregate of references to exactly those, an OutputsDesk, plus an outputsDesk(p) factory on the shell side that fills it from a Program. I considered passing all of these as separate parameters, but the open, write and close functions would then carry seven or eight arguments each. The module already builds TextOutputDesk from ui, options, shell and sources, so a desk is the established idiom here. The sources are computed once when the desk is built, not once per category file as they are now.

Two functions do not need the whole desk. buildCertificate only reads header sources, so it takes const HeaderSources&. BuildOutputNames only fills in file names in InitFileOptions from the stem, the path and the category labels, so it takes options and a CathLabels array, the type alias for three const string pointers. This lets ReadData1 call it before any desk is useful. cathLabels(Program) then goes away, and openCathFiles reads d.labels.

One edge case is how long a desk lives. The desk holds references, and its HeaderSources is a snapshot. Any field that headerSources copies at build time goes stale if the program changes afterwards. In codingLoop I want a single desk built before the loop for the per-event writes. That should be fine because the header inputs do not change during coding, but I still need to check what headerSources copies against what it references. Everywhere else, in prepareRun, finishRun and Halt, I build a fresh desk right before the call, and inside the attempt lambdas so that a throw from building the desk is caught too. While I am in finishRun and Halt I also close data1.fvsFile when it is open, since that file belongs to the shell and is no longer the output module's business.

Callers elsewhere have to change as well. The driver needs the outputsDesk factory declared somewhere the shell can reach, probably next to Program. Every call site of the old Program-taking functions has to be updated, and I should grep for any I might miss.

The existing tests should keep their assertions unchanged and only change how they call. The certificate test builds the image from headerSources(p), and it still checks the full byte image and the 1518-byte file prefix after the count record. The name test passes options and the label pointers and checks that rebuilding from the built teaching name is stable. The open, write and close tests wrap each call in a short-lived desk and still check that the picked name becomes the teaching file name and the finish label, the 1524-byte result, the code characters, and the category tables. This shows that the reduced dependencies change no observable output.